The shared transfer steps read the channel from the global settings, and they read and write a global receive buffer and active channel. So every synthesizer procedure depends on hidden state that the message layer owns and that one call leaves behind for the next. Each transfer should carry its own settings, received message and channel. That way procedures stay self-contained, the message layer stops knowing about synthesizers, and the steps can be tested in isolation.

Right now TransferChannelByte and TransferChannelIsAuto read appSettings. ListeningChannel builds on those two. TakeFoundChannel masks the channel byte of ReceiveBuffer with 0x0F, stores the result in the global activeChannel and logs it. ReceiveBuffer, activeChannel and the stored acknowledge messages are all defined in the message layer, which ties that layer to banks and recognizers. The JX-8P procedure also keeps stored parameter messages whose bytes persist between calls.

I'll have every step take the transfer's session object. The query steps take it by const reference. TakeFoundChannel takes it by mutable reference, because it sets session.channel from session.message. A forward declaration in the header is enough, so includers don't pull in the whole session definition. The other option is to keep the globals and reset them at each transfer's start. That still leaves the hidden coupling, so I'm not doing it.

This change ripples outward. WaitForMessage needs to receive the buffer to fill. The recognizers move into the transfer area. Each procedure needs to take the session instead of a span. All callers of these steps probably need updating too.

Tests should check these cases. The "Auto" setting gives kAnyChannel as the listening channel, while a fixed channel gives its byte. TakeFoundChannel keeps only the low nibble, stores it on the session, and returns it.